The account handlers and token-renewal code take the concrete main window directly, and the settings file and date-time helpers live in the app layer. That ties account logic to the Qt window. We want account code to depend only on a narrow window interface, and storage helpers to sit in their own layer. Existing integration tests must keep passing unchanged in behaviour.

Today this test fixture wires the window by calling account::MakeHandlers(*w_), so the account layer receives a MainWindow reference. It also reaches SettingsFile through app::SettingsFile. The account side is moving to take a shared window port, which is an abstraction over the window. The settings file is moving into a store namespace. This fixture has to follow both moves. I could keep a MakeHandlers overload that takes the window, but that would leave account code reaching back into app. Wrapping the window once in std::make_shared<app::MainWindowPort>(*w_) at the call site keeps the wiring explicit. The port probably has to be shared because the handlers outlive the call that builds them.

In this file that means including app/handlers.h and app/main_window_port.h, and switching the using declaration and include to store::SettingsFile. The other test files change the same way. Where a test calls RenewRefusedToken directly, it builds a local port on the stack, and that port only needs to live for that one call. Date-time helpers now come from store. The tests themselves still need to check that settings reads and writes and the token flow behave as before through the port.